The document-reading commands of the quillmar command-line tool, canon and rules, spend more time taking page faults than doing their actual work. They make a few large allocations (the input text, the parser's structural index, the output), and touching these 4 KiB at a time costs tens of thousands of faults. These commands should run without that overhead by default, with no extra setup from users. A user who has already set a preference for this behaviour in the environment should keep it.

Right now `main` just hands `argv` past the program name to `quillmar::cli::run`, so every command runs under whatever malloc configuration the process started with. glibc can back large allocations with transparent huge pages when the tunable glibc.malloc.hugetlb is 1. But tunables are read only at process start from GLIBC_TUNABLES, so setting it from inside `main` does nothing for the current process. The only workable way from within the tool is to set the variable and re-exec. I use `execv("/proc/self/exe", argv)` rather than looking up `argv[0]` on PATH, because that guarantees the same binary runs again. If exec fails it returns, and we simply carry on as before. Calling madvise on individual buffers would need changes spread through the parser and output code, so the environment approach is the smaller move.

Loop avoidance and user preference both come from the same check. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, whatever its value, we don't touch it. Otherwise I append the setting with a colon separator, or set it alone when the variable is empty or unset. If setenv fails, we skip the exec. Only canon and rules trigger this, matched against `kCanonCommand.name` and `kRulesCommand.name`, so other commands pay no exec cost. Those names probably need to be reachable from `main`, which is still to be checked. A test should pin down that the rewritten variable keeps existing tunables, that an existing hugetlb entry stops the re-exec, and that output is unchanged.